The editor sources repeat the same few lines wherever a batch of changes to a string list or collection must run inside a BeginUpdate/EndUpdate pair. Each copy must also close the pair when the work throws. The text line list keeps its own private copy of this logic, and the key stroke collection, undo apply code and editing commands each write it out by hand. This is easy to get wrong in a new place and tedious to read. Every such site should follow one shared rule, with unchanged behaviour: the bracket always closes, including when an exception passes through.

Right now the line list source has an anonymous-namespace template, Bracketed, that takes a pointer to the list and a callable. It calls BeginUpdate, runs the callable inside try, calls EndUpdate in the catch-all before rethrowing, and calls EndUpdate again on the normal path. Insert, AddStrings, InsertLines, Put, PutObject, PutRange, Delete, DeleteLines, Clear, Exchange and LoadFromStream all go through it. Elsewhere the same shape is written inline. TTxtEditKeyStrokes::Assign, ResetDefaults and the ReadAdded helper each have one copy. The undo apply code has copies for its line-break cases and unindent undo, and InsertLineBreak and DeleteLastChar have their own. The logic is the same everywhere, but only one file has it factored out, and that copy can't be reached from the others.

I'm moving it into a small framework header, framework/UpdateBracket.h, as WithinUpdate. It takes the target by reference, because the call sites hold a mix of `this`, a reference parameter and a pointer member: `*this`, `strokes` and `*E.lines_` all read naturally. The body stays a try/catch that calls EndUpdate on both paths. I'm deliberately not switching to an RAII guard whose destructor calls EndUpdate. With a guard, an EndUpdate that throws while another exception is unwinding would end in std::terminate, since destructors are noexcept by default. The explicit catch-and-rethrow form instead lets a throwing EndUpdate replace the original exception, which is how every current copy behaves, so the rewrite changes nothing there.

In the line list file the change is mechanical. I add the include, delete the local template, and replace each Bracketed(this, ...) with WithinUpdate(*this, ...). The guards in front of the brackets stay outside them: the IndexError and CheckIndex checks, the NumLines <= 0 and removed == 0 returns, AddStrings' early return and ForgetLongest call, and the count_ != 0 test in Clear. Empty or invalid calls therefore still don't open an update, and no notification fires. LoadFromStream keeps reading the stream before clearing anything, so a stream that throws still leaves the lines untouched, and the bracket still closes.

The other files get the same treatment. The key strokes code, the undo apply code and the editing commands each include the header and wrap their bodies in a lambda instead of open-coding try/catch. While I'm in the undo code, the loop over unindented lines becomes a helper, EditUnindentedLines, that takes the per-line edit as a callable, so the bracketed loop exists once. In the editing commands I also pull out the smart-tab backward scan as IndentAbove and the selection-delete-by-key step as DeleteSelectionByKey. These are the same kind of deduplication, but they need their own careful check that the bounds are kept: the scan runs from Line - 1 down to 1, skips blank lines, and returns the first leading-blank width below Width, or 0 if none qualifies.

One thing to watch is lambda captures. Everything captures by reference with [&], and the lambdas run synchronously before the enclosing function returns, so locals like `text`, `first`, `caret` and `line` stay valid. Some bodies assign to outer variables, such as `caret` in InsertLineBreak, and that still works through the reference capture. Return statements inside the old blocks would now return from the lambda rather than the function, so I need to check that no copy had one. Nested brackets, like Put being called inside another bracket, depend on BeginUpdate counting, and that hasn't changed.

A test should check that an exception raised inside a bracketed body leaves the update count balanced. The easiest route is to make LoadFromStream fail on an unreadable stream and then confirm two things: the list's content is unchanged, and a later Add still produces a change notification. A similar test with a throwing item Assign during TTxtEditKeyStrokes::Assign would cover the collection side. Normal paths should keep the one-notification-per-bracket behaviour.